The select subcommand of the calculator CLI accepts the same setting more than once and quietly keeps the last one. This applies to pg=, ia=, rmax=, life=, bedding=, maxlen=, maxdepth=, maxcount= and the surface/deep choice. A model calculation refuses a repeated parameter, so select should refuse it too, with a usage error naming the parameter. Its error output also echoes command-line text as is, so control characters in an argument reach the terminal raw. They should be escaped both in parse errors and in the "nothing suitable" message.

Right now `parse` walks the arguments and simply assigns each recognised word into `inv.question`. The `hasPg`, `hasIa`, `hasR` and `hasT` flags only record that a word appeared, and nothing notices a second occurrence. So `pg=50 pg=100` runs with 100, and `surface deep` runs as deep. Nobody is told. That is inconsistent with the model calculation path, which refuses a duplicate, and it hides typos in scripts.

I want one small check shared by all the named words instead of a separate flag per word. A local `given` list and a `once` lambda fill in `why` with "параметр %1 задан дважды" and return false. `surface` and `deep` go in under a single key, "surface|deep". That way giving both, or either one twice, counts as a repeat, because they set the same field. For the `name=value` words I check a fixed list before the existing if-chain, so each branch stays as it is. The `--format` and `--top` options are handled earlier in the loop and are not covered by this. Names outside the list fall through to whatever the chain already does with them. A duplicate is refused even when both values are equal. That matches "given twice" and keeps the rule simple.

On output, `why` can now carry parameter names, and other parse errors probably quote argument values. `s.nothingFound` probably echoes inputs as well. I pass both through `rules::escapeControls` from rules/messages.h, which I need to include. The main CLI's `usageError` keeps CR LF line breaks through its own wrapper. These select messages are single-line, so escaping everything seems right here, though I should confirm `nothingFound` never relies on embedded line breaks.

Tests should pin down several cases. Each listed word repeated gives the usage-error exit code and the message. `surface deep` is refused. A single occurrence of each word still parses. An argument value containing a control character comes out escaped on stderr.